The spectrum command writes its CSV table first and its optional PNG plot afterwards, as two separate writes. If the plot fails to render or save, the CSV has already replaced the old one, so the output folder holds a new table next to a stale or missing picture. The table and the plot should land together: if either fails, neither is written.

Today runSpectrum builds the CSV text and hands it to DiskFileWriter().replace right away, returning on error. Only after that does it paint the plot, when --png is set, and save it with writeImageFile. Each file is atomic on its own, but the pair is not. A PNG failure therefore leaves the fresh CSV in place, and nothing in the folder tells it from a complete run. The fix is to stop writing as I go and instead collect both outputs as SafeFileContent entries, each a path plus a writer callback on a QIODevice. I then hand them to writeFilesSafely once, which is meant to commit all or none. Its error text already carries the path, so I pass it to fail() unchanged rather than prefixing csvPath or png as the old calls did.

The callbacks run later, so whatever they capture has to outlive the branch that sets it up. I keep the UTF-8 table bytes in a named QByteArray, and I hoist the QImage out of the png branch as a default-constructed variable. Inside the branch I assign to it instead of declaring it locally, so the lambda's reference stays valid. The CSV writer must check that the full size was written, because a short write should count as failure. The DiskFileWriter include is no longer needed. A test should make the PNG save fail, for example with an unwritable target, and check that the CSV is not created or updated. It should also check that the CSV alone still works when --png is absent.